The readout panel exposes all of its state as public fields and holds a raw pointer to the whole meter link. The dialog pokes those fields directly and then has to remember to call update() itself. The panel reads link internals like the forward and reflected minimums. When a recorded file is replayed, the panel still formats numbers with the live link's rules, even though no sensor is connected.

The panel should depend only on the power arithmetic it needs. It should repaint on its own whenever it is changed, and replay should be able to supply its own arithmetic.

Right now CReadoutPanel keeps m_sensorType, m_logging, m_fwdCode, m_rflCode, m_config, m_localUnits and a CMeterLink* m_link as public members. FormatValue and the two Format functions reach through m_link for ChoosePowerUnit, DisplayDecimals, m_fwdMin and m_rflMin. The panel falls back to local units, with 2 decimals and a zero floor, when m_link is null. The dialog writes these fields directly, as in m_readout->m_fwdCode = ..., and then calls update() by hand. Any place that forgets to call update() leaves a stale display. On file open it only flips m_localUnits and leaves the link pointer alone.

The panel never needs the link's connection or I/O side. It only needs unit selection, decimals and the channel floors. I'll make the panel hold a const PowerArithmetic* instead and include that header rather than the link's. FormatValue will call m_arithmetic->ChoosePowerUnit and DisplayDecimals. FormatForward and FormatReflected will take FwdMin() and RflMin() through accessors instead of public fields. The null fallbacks stay as they are, so a panel without arithmetic still formats locally with 2 decimals and a zero floor.

I could simply add an update() call in the dialog wherever it currently forgets one, but that keeps the coupling and the public mutable state. Instead the members move to private, and setters are added. SetLogging, SetFwdCode, SetRflCode and SetConfig each store the value and repaint. SetArithmetic sets the pointer and the local-units flag together, because those two decide jointly how watts are scaled. Read-only getters such as SensorType(), FwdCode(), RflCode(), HasValidSample(), Sample(), Config() and LocalUnits() cover what tests and callers used to read. SetSensorType and SetSample already exist and keep their code-adjusting behaviour.

The dialog has to follow. OnConnect hands the panel the link's arithmetic with localUnits false. OnOpenFile hands it a replay arithmetic with localUnits true. OnDisconnect uses SetLogging(false). The forward and reflected buttons compute the next code from the link's arithmetic and set it on the link and the panel, without calling update() themselves. Feature checks go through whichever arithmetic is currently shown. The link presumably needs Arithmetic() and the display-code setters, so that side needs a look. FormatValue still rewrites *code, and the Format functions still pass &m_fwdCode and &m_rflCode, so that side effect on the codes is unchanged.

The tests should build a PowerArithmetic, give it a 7310 config and install it with SetArithmetic. They should set the panel config through SetConfig with average mode and the full scales, and check codes through the getters. The sensor-switch cases must still hold: a 7311 zeroes the reflected code, and a later 7310 restores it to 11. The local-units magnitude table also needs re-running with SetArithmetic(…, true) and a reconfigured fwdFullScale.